When the user resizes the window while an announced photo is still loading, the photo ignores that size once it finishes. It snaps the view back to the host's rest size at the fitting zoom. The size the user chose during loading should win.

Right now Announce sets target_ to the aligned size, picks the fitting zoom and requests that view. When the photo arrives, ShowRest unconditionally takes host_.RestSize() as the target with a fresh FitZoom. Any resize the user made while the photo loaded is thrown away. The load's own RequestView recorded an expectedArea_, so a frame client area that differs from it must come from the user. I'll mark the announced view with a flag (announced_) that Announce sets. ShowRest and Clear both reset it. I'll also add a helper that gives the frame's client area in device pixels, using the GL device scale.

In ShowRest, if the view was announced, the area differs from expectedArea_ and is non-empty, the area wins. I derive target_ from it at the current zoom through TargetForArea, record it as expectedArea_, set pictureFills_ and solve. The flag keeps a later ShowRest, one with no load in progress, from treating an ordinary frame size as a user resize. The zero-area check covers a minimised frame. A test should check that a resize during loading survives Install/ShowRest, and that an unresized load still gets the rest size.